Transforming a handful of very long rows (one to three rows of tens or hundreds of thousands of points) uses only a few cores. Work is split across the worker pool by rows, so one row runs on one thread no matter how many workers exist. Complex FFT and its inverse should spread a single long row across the pool, and so should the even-length real forward and inverse transforms. Results must stay bit-identical whatever the thread count, must hold up against the reference, and in-place calls must keep working. Large batches should behave as they do today.

Today `fft_rows` builds a `RowPlan` for length n and hands out whole rows as jobs. The even real path works the same way. `rfft_even` and `irfft_even_rows` run a half-length complex transform per row, with a split or merge step around it, and the parallelism is probably again per row. With one to three long rows, at most that many threads do useful work, and each of them streams a row far larger than any cache. The cause is the unit of work: a row is indivisible.

To fix this I split one row in four steps. A row of n = n1·n2 points is read as an n1 × n2 matrix. The steps are column transforms of length n1, a twiddle per point, and row transforms of length n2, landing at X[k1 + n1·k2]. The columns and rows are many independent short transforms, so they can be scattered over the pool. That logic goes into its own unit. This file only has to ask whether a batch qualifies, through `four_step_n1(n, rows, is_double)`, which returns n1 or 0, and then call `fft_four_step` row by row. I considered parallelising inside `row_fft` itself. But its passes are strided over the full length, and the pieces would not be independent without a transpose anyway. The four-step form gives that transpose for free, and it reuses the existing tile and row sequencers for the short transforms.

In `fft_rows` the scale has to be known before the early return, so I compute `inverse_scale` first. Then, if `four_step_n1` is nonzero, I loop over rows calling `fft_four_step` with the row offset `2*r*n` and return. Otherwise the row-plan path runs as before. The header says `fft_four_step` allows out == x, so the in-place case needs none of the copy-aside that the row path uses for two-radix schedules.

For the real transforms, only the even path changes. I ask `four_step_n1` about the half length n/2, since that is the complex transform that actually runs. Forward, each row goes through the four-step transform into a work buffer of h complex values, and then `rfft_split` writes h+1 bins using the cached twiddles and `split_tw`. Inverse does the reverse: `irfft_merge_impl<true>` fills the buffer, and the four-step inverse writes the real row with scale `inverse_scale<T>(h)`. I believe that matches what `irfft_even_rows` applies, but I still need to check it. The `true` template argument is fine because h is far above 512 whenever four steps are chosen. The split and merge stay on the calling thread. They are linear passes and cheap next to the transform, and keeping them serial avoids more job plumbing. One `HostComplex` buffer is allocated per call and reused across rows. The Bluestein, row and tile cases stay as they are.

Determinism matters. The choice of n1 depends on n, the row count and the element type only, never on the worker count, so the arithmetic order is fixed and results cannot drift with threads. Where the rows are many, `four_step_n1` returns 0 and the existing row jobs keep running.

Tests should pin down the selection: 65536 with 3 double rows gives 64, 131072 float gives 64, 524288 with one float row gives 512. Meanwhile 65536 with 4 rows, 65536 with one float row, and 32768 give 0. Accuracy should be checked against the reference for tile columns (65536, and 187500 with a part-filled tile) and gathered columns (524288, and 360360 with odd columns, done in place). Real lengths 131072 and 720720 should also be covered. Finally, fft, inverse in place, rfft and irfft should be compared bit for bit across 1, 3 and 8 threads.